The allocation logger can record a release after the reuse of the same address. Inside realloc or munmap the old block or range can go back to the system, and another thread can be handed that address before the release is reported. The log then shows the new allocation ahead of the release that made room for it. The logger must put each release in order before its address is given out again. The event type bits are also defined twice, once in the hook and once in the logger, and they should be defined once.

Right now the header only describes the logger callback and says its type bits are those of alloc_hook.h. The bit values themselves are private constexpr copies in the hook's source and in the event buffer code, so the two can drift apart. The real problem is timing. In realloc the hook calls __libc_realloc and reports the release afterwards. In munmap it does the syscall and then reports kVmRelease. In both cases the address is free before the logger hears about it.

My plan is to add a release notice bit, 0x100, to be sent alone. The hook sends it just before __libc_realloc, and before SYS_munmap, with the address as the first value, so the logger can give the release its per-address number on that thread in time. The real release event still follows, and the logger takes the noticed number for the thread's next event if the address matches. This is less work than holding a lock across the allocator call.

I'm also moving all the bits into a tarvo::plat::alloc namespace in this header, and the hook and logger will pull them in from there. The callback comment has to describe the new event and state that a logger unaware of it ignores it, since the bit arrives alone and sets no other flag. Failed unmaps and failed reallocs still send a notice with no matching release, so the logger has to discard an unused notice. A test should interleave realloc on one thread with malloc on another and check that each release sorts before the reuse of its address.